In the test fixture, setting the game's uninstall entry a second time does not replace the earlier value. Each call adds another section for the same registry key to system.reg, and the later section is never read. A test that changes the uninstall string partway through therefore still sees the old value. The fixture should keep at most one entry per view, native or Wow6432Node, with the newest value. Replacing the system registry as a whole should also clear any game entry set before it.

Today setUninstallString builds a section for the "Age of Empires" uninstall key under Software or Software\Wow6432Node. It then calls writeSystemReg with m_systemSections plus that section, and writeSystemReg stores the result back into m_systemSections. Each call therefore grows the stored bytes. A second call for the same view leaves two sections with the same key in the file, and the reader never reads the second one. So a test cannot change the value it set earlier.

My plan is to keep the caller's sections and the game's entry apart. m_systemSections holds only what writeSystemReg was given. The uninstall sections go into a QMap<bool, QByteArray> keyed by the wow6432Node flag, so setting the same view again overwrites its section, while one native entry and one Wow6432Node entry can still live side by side. A new const saveSystemReg writes the header, then m_systemSections, then the stored uninstall sections. Both writeSystemReg and setUninstallString call it. writeSystemReg clears the map first, because replacing the whole registry should drop the entry set before, as it does now.

The header comments need updating to say this, and the header needs to include QMap. A test should set the string twice for the same view and check that the reader returns the second value. It should also set both views and check that both are still present.